`MinimizeDfa` currently takes a `const Dfa&` and builds a whole new automaton to return. For large DFAs with millions of moves, this means the original and the minimized form sit in memory together, and every state's moves are copied once more. Callers almost always discard the input afterwards. Minimization should instead replace the given DFA with its minimal form in place, so a large automaton never needs a second full copy. The result must stay the same: the same merged states, order, indices, labels and start state. The minimization tests must keep checking it.

Right now the `Refiner` splits states into blocks. Its `Result()` then allocates a fresh `Dfa`, clones the charset and sizes `states` to the block count. It orders blocks by their smallest member position and hands out indices by each block's smallest member index. Each block gets its representative's final flag, label and moves, with move targets rewritten to block positions. So the caller pays for a full second set of moves while the input is still alive. The header promises `std::unique_ptr<Dfa> MinimizeDfa(const Dfa&)`, which is where that cost comes from.

I'm changing the signature to `void MinimizeDfa(Dfa& dfa)` and having the refiner report only `BlockCount()` and `BlockOf()`. The caller then rebuilds the states of the same `Dfa` itself. One could keep `Result()` and move its output back into the argument, but that still builds the second automaton, which is exactly what I want to avoid. While I'm in the refiner, `BuildInverse` should write the by-target move table once, sized from a move count taken in the same pass, rather than resizing with a zero fill. At millions of moves that fill is real work. Ordering, the index assignment and the rule that the smallest-position member supplies the label all have to survive unchanged. Only where the output lives should change.

The minimization tests compare the input DFA against its minimized form through `IsMinimalQuotient`, and they reuse `dfa` after minimizing it, as in the missing-move case. An in-place call would destroy the thing being compared against. So the test file gets a small helper that copies the charset (via `Clone()`), the states and the start state into a fresh `Dfa`, minimizes that copy, and returns it. The helper clones the charset without a null check, so the hand-built automata probably all need a charset; that is worth a look. Every call site, and any other caller of `MinimizeDfa` elsewhere in the project, has to switch to the new form.

The existing assertions already pin down what matters. They check the exact state count, the start at 0, the exact moves of the merged states, that minimizing twice changes nothing, and that the start's index is 0 for automata built from random definitions.